Laying out the strips rescans every sample of every slot on each relayout, such as a resize or a change of row count. With long events this makes redrawing slow. Relayouts should read far fewer samples, while the rows stay identical to the bit. After a chain, in-place edits or a newly opened event, the rows must still show the current samples.

Today reduceToRows walks each slot's samples from floor(r * step) to floor((r + 1) * step) - 1 for every row, so a layout costs O(n) per slot however few rows there are. Workspace::layoutRows calls it each time. Most relayouts reuse the same samples, so I want to precompute the per-block extremes once, every kRowBlock = 256 samples per slot, ignoring NaN, with +inf/-inf marking a block that has none. A row then scans only the partial blocks at its edges and takes the min and max of the whole blocks in between. The alternative, caching the finished rows, is no help, because the row count changes with height. The result has to match the plain scan to the bit, including the sign of zero. That probably means block extremes must use the same strict comparisons as the scan and start from the same first sample. I also need a narrow-row path that still shows the sample at the row's start, and rows narrower than a sample must still work. The blocks pointer is optional, so existing callers keep scanning.

The cache lives in Workspace as m_blocks. It is made lazily when samplesPerRow < 0 and cleared in takeEvent, in runChain, and whenever eventForChain hands out mutable access. The tests should run the parameterised scan comparison both with and without blocks. A workspace test should check that rows equal a fresh reduction after opening, after a chain, after in-place negation and after another event, using few rows so each row spans many blocks.